Some dialog controls can end up in the wrong spot, because their position is easy to take from the wrong corner. This affects the bank choice buttons inside their group on the welcome dialog, the random-deck checkbox there, and the New Game button on the bankrupt dialog, which must sit over the picture and stay clickable. The placements should be pinned so that a layout slip is caught.

The dialog tests already check decks, the logo box and whether button captions fit, but nothing checks where individual controls land in the dialog's own coordinates. Two kinds of control are at risk. The bank radio buttons RBbank0 to RBbank2 sit inside a group, so their offsets can be taken relative to the dialog instead of the group, or the other way round. NewGameBtn in TExitDlg lies over the bankrupt picture without being a child of that panel, so it can be placed wrongly or end up under the picture. I am adding a test named placesOverOtherControls that builds TIntroDlg and TExitDlg with a FakePlatform and a GameState. For each named control it maps the control's origin to the dialog and compares that rectangle, together with the control's size, to the expected one.

Mapping through mapTo and not reading geometry() makes the check independent of which parent the control ends up with, and that is the point. Position alone does not prove New Game is on top, so I also check that childAt at a point inside the button (170, 136) returns NewGameBtn itself and not the picture. The layout code in the dialogs probably needs a look as well, so that these rectangles actually hold.